The service's response codes (wire success 10000, service success 100000, session expired 100002) are written out as separate literals in several places, including the token renewal code and the dev backend. They could drift apart. I want one shared definition that every caller uses.

Right now the token renewal code keeps its own `sessionExpiredCode` as a `qint64` in an anonymous namespace. `renewAccessToken` compares `reply.code()` against it to choose between `RenewalOutcome::Expired` and `Unchanged`. The dev backend header holds its own copies of all three codes. The envelope normaliser and the deletion-date query each have their own 10000. `ApiEnvelope` already carries `serviceOkCode` and `clientFailureCode`, so the expired and wire codes belong there too.

The dev backend keeps its names as aliases of the envelope's values, so its callers stay as they are. The local copies go. The change from `qint64` to `int` does not affect the comparison.

While I'm in `TokenRenewalTimer::start`, the `stop()` before `start()` is redundant, because `QTimer::start` already restarts a running timer.

A test should pin down two things. Code 100002 must still yield `Expired` and other failures `Unchanged`. Calling `start()` twice must restart the interval.